Text handling treats UTF-16 text unit by unit, so a character above U+FFFF counts as two letters. That breaks kerning counts, letter indices, wrapping and atlas lookups for emoji-like symbols and plane-2 ideographs. The string utilities need a lenient way to read UTF-16 as code points, where a surrogate pair is one character and a lone surrogate is kept rather than rejected. Converting those code points back must give exactly the original units.

Today the string utilities offer only strict conversions. UTF16ToUTF8 returns false and clears its output on an unpaired surrogate, and nothing walks UTF-16 one character at a time. Callers such as a fake font's kerning take text.length() as the letter count, so a pair becomes two letters. Reusing the strict UTF-8 route is no good for layout: any label holding one stray surrogate would lose all its text. So I want lenient helpers in the string utilities: nextCodePoint, countCodePoints, UTF16ToCodePoints and codePointsToUTF16. They combine a high surrogate followed by a low one and pass any other surrogate through as its own unit. That makes the round trip exact for any input.

The test needs to pin down the edge cases. These are pairs mixed with ASCII, the top of the range (U+10FFFF), a high surrogate at the very end, a low surrogate before a high one, and a high and low surrogate separated by another unit. It should also cover empty text. For each case it checks that the read output replaces a non-empty string instead of appending to it, that countCodePoints agrees with the read length, and that writing the code points back gives the same units. Probably font atlas lookups, label layout and the fake font's kerning then move to these helpers, with letter keys widened to char32_t.